A manifest like `a =0"Société"` (a quote straight after a value, then non-ASCII text) should give a clear error at the offending character, never an abort. The manifest reader and the installer builder should also report an unrunnable program in the same wording: "is not a program (a regular file that can be run)".

CheckManifestText scans the text before the TOML parser sees it and rejects non-ASCII bytes outside strings and comments. Today it treats every quote as the start of a string. The parser does not: after `a =0` it is still reading a bare value, so it reads on through the quote. When it reaches the é it probably asks whether that byte is a blank, which is exactly the case the scanner exists to prevent. The scanner and the parser fall out of step on text that is not TOML, and the current comment wrongly claims that does not matter. Mirroring the whole parser would be too much. Instead I track the last non-blank character and let a string begin only after a newline, '=', '[', ',', '{' or '.'. That covers values, array items, inline tables and quoted or dotted keys. After a string ends, `previous` becomes the quote character. The test should pin the error at line 1, column 10, the first non-ASCII byte, with "outside a string" in the message.

Separately, the reader says "is not an executable program" while WriteInstaller adds "(a regular file that can be run)". I want one phrase, "is not a program (a regular file that can be run)", in both places. The reader and package tests then check the fragment "is not a program".